Removing a kesmer's comments during a reset copies every kept comment a second time into a staging buffer. It writes that buffer to the temporary file in small pieces and starts a sync after each one. On a large comments file this is slow. The copy should write straight from what was read, in few large writes, and sync only now and then. The copying should also be usable for other record-file copies, not tied to comments.

Today `KeptComments` appends each kept record to a vector reserved for 256 records. `writeIfFull` is called at each run's end and writes the vector once it holds that many. Every `write` then calls `startSyncFile`. So each record is copied in memory once, and a large file gets a sync request every 256 records. I want a general `RecordCopy::copy(pass, keep)` that gathers spans pointing into the run buffer `passInRuns` hands out. A record that directly follows the previous piece extends it, so long stretches of kept records become one piece. `writeRecordPieces` sends the pieces in one `pwritev`. The spans point into a buffer that I expect the next run to reuse, so I flush at each run's end through the progress callback. I also flush when the piece list reaches `kMaxWritePieces`, which the file table asserts is within IOV_MAX. A sync starts only after `kSyncBytes` of unsynced data has built up.

Pending and written counts are kept in records, so the first record number of the next write stays right. `keep` may be empty, meaning copy everything. The comments caller no longer notes each removed comment in the journal, since the replaced file is kept for the undo. The undo's comment restore probably needs reworking to match. Tests should show that filtered copies keep the right records in order. They should cover runs that need more than `kMaxWritePieces` separate pieces, and an empty source. A short write should still close the file and raise 61.